The expected-menu list in the SampleControl test MenuHasEveryEditWithWhatIsPossibleNow is hard to read. Its last entry, the "Leave Out Lines That Are Not Numbers" item, is split across two concatenated string literals. It should read as one clear item, with the same expected text and the same test behaviour.

Right now the test builds its expected vector of menu labels inline. The final label, "&Leave Out Lines That Are Not Numbers Ctrl+Shift+L (off)", is too long for the line. It is broken into two adjacent literals that the compiler joins. That hides that it is one element, and a reader can easily mistake it for two entries. The other labels are short and fit.

I'll give that label a name at the top of the test, as a const std::string kLeaveOut, and put the name at the end of the list. The vector now reads as one element per entry, and the long text sits in one unbroken place. The string must stay exactly the same, character for character, including the ampersand, the Ctrl+Shift+L shortcut and the "(off)" suffix. That way the comparison against shown still pins down the same order and the same text. Nothing in FakeWidget or the control needs to change.